When the renderer replies to a Render request, each font's bitmap goes out as its own frame on stdout. If the host is still reading, the renderer stalls and stops drawing the next font. The renderer should keep drawing ahead while the host reads, so end-to-end render time falls.

Right now runRenderer checks that fds 0 and 1 are valid, wraps them in FdReader and FdWriter, and runs the message loop. It leaves the pipe capacity at the kernel default. A bitmap frame can outgrow that buffer, so writeFrame blocks as soon as the pipe fills. Drawing the next font then waits on the host's reads instead of overlapping them. Gathering header, JSON and payload into fewer writes cuts the number of syscalls, but it does nothing about the buffer being too small.

The plan is to ask for a 1 MiB pipe on both fds with F_SETPIPE_SZ right after the handle check, inside an #ifdef so it still builds where the flag is missing. I ignore the result on purpose. If the fd is not a pipe, or the limit is too low, nothing gets worse. I set stdin too so large requests fit, but the reason for the change is stdout. A unit test can't easily show the gain. The pipe measurement in the benchmark is where it should show up, and existing tests should still pass when fds are not pipes.